When the app runs in Japanese on a desktop with no platform file dialog, the "add application" picker falls back to Qt's own file dialog. That dialog still shows Qt's built-in English labels, such as "Look in:" and "File &name:", next to our Japanese interface. Qt's own widget strings should appear in Japanese as well, so the picker reads as one language. The settings view tests should also cover this path, and the overlapping settings tests should be merged so each behaviour is tested in one place.

Our own strings are already Japanese, but nothing loads Qt's catalogue for the strings inside its own widgets. When the "addApplication" button opens a file chooser and no platform dialog exists, Qt draws its own QFileDialog, and its labels fall back to the English source text. The same probably applies to other built-in Qt texts, but the file dialog is where users see it.

I want to load Qt's shipped Japanese translations (the qtbase catalogue from Qt's translations directory) into a QTranslator and install it on the application. I'll put this in a small helper in a new ui header that takes the application and returns whether it succeeded. A system can lack the catalogue, and the caller and the test both need to know that. I considered two other routes. One is forcing a native dialog, but there is none on the desktops in question. The other is setting the label texts myself after building the dialog, which depends on private child names and misses every other Qt string. Using Qt's own catalogue covers all of its widgets at once. The translator has to be installed before any Qt widget is built, so the startup code that sets up our own translations needs a look to call the helper in the right place. The build files need the new source added.

The new test installs the translations on the running QCoreApplication instance and asserts that this succeeds. It then builds a QFileDialog with DontUseNativeDialog, finds the "lookInLabel" and "fileNameLabel" children, and expects "アドレス:" and "ファイル名(&N):". Those strings are the catalogue's wording, not my own translation. The ASSERT on the install step makes a missing catalogue fail clearly rather than as a confusing text mismatch.

While in this file I'll merge tests that cover the same ground. The write-through checks move into the test that shows stored values, since that test already opens the view with known values. After its display checks, it drives the slider, checkboxes, combo boxes, duration slider and shortcut recorder, and rereads AppSettings from the store. The watch-list removal check is no longer needed there, because the add/remove test already covers it. I'm changing the easing index to 4 and expecting easeInOut; I should confirm that this index matches the combo box's order.

The separate test for entries that have no window class is folded into the add test. "running" is set once at the start. It includes this process twice as "UiTests", a non-window "UiTestsTray", an "Unknown" with no pid, the "trayer" panel and "Xfdesktop". Rejected choices are a cancelled dialog, an already-listed Gvim entry, an entry with no class, an Exec pointing to a missing program, and a directory. None of them may write to the store. Then one entry with "StartupWMClass = Emacs" and one with a quoted Exec of the path /proc/self/exe links to, plus arguments, add Emacs and UiTests.

The running-applications menu should then list each class once, show the listed ones as disabled, and leave out the tray host and the desktop. The expected menu is "Emacs (listed)", "UiTests (listed)", "Unknown", "XTerm (listed)", "org.gnome.Nautilus". Triggering "Unknown" appends it, which shows that a window without a pid can still be picked from the menu. Removing row 2 drops both XTerm copies from the settings and from the list.